In CheckDamagedTogether, when the result of applying one damage differs from the expected "alone" result, the failure message reads messages[0] unconditionally. If the mismatch comes with no messages, the test itself misbehaves instead of reporting the mismatch. I want failures reported safely and with enough detail to diagnose.

Right now the first check after Put(b, e) calls Show(reader, base) once for the comparison against alone. When that fails, it calls Show a second time only to stream messages[0]. If the mismatch is in states and messages is empty, that index goes out of bounds. So the diagnostic path can crash or produce garbage exactly when I need it most. Calling Show twice also means the printed message might not come from the same result that failed the comparison.

I'll store the result once in a local Shown, compare it against alone, and on failure print the counts of states and messages. I'll print messages[0] only when messages is non-empty, otherwise an empty string. Printing the counts helps tell a missing-message mismatch from a different-state mismatch. The next check, inside the loop over c, also compares Show(reader, base) with alone and streams something after it. Its continuation isn't visible here, so I still need to check whether it indexes messages the same way and needs the same guard.